When an export writes several files and one of them cannot be moved into its target's place, the files already moved stay behind. A failed export can therefore leave a mix of new and earlier files. Every target should be left exactly as it was, including targets that did not exist before.

Today FileReplacement::Commit renames the temporary file onto the resolved target with std::rename, and the earlier file is gone as soon as that succeeds. COutputWorker::CloseAll commits each file in turn and calls FailOn at the first failure, but nothing can undo the commits that came before it. To take one back I need the earlier file still on hand. So Commit first tries renameat2 with RENAME_EXCHANGE, which leaves the earlier file under the temporary name. When the target does not exist (ENOENT), it uses RENAME_NOREPLACE and records that the file was created. Otherwise it falls back to plain rename and records that the file was replaced. A new Revert swaps the names back, unlinks a created target, or returns false for a replaced one. Abandon then removes whatever sits at the temporary name, so Discard after success cleans up the kept file.

CloseAll reverts the earlier commits in reverse order before calling FailOn, and calls DiscardAll once every file has been committed. The test rename hook must also wrap renameat2 and pass the "from" path to its action. The test makes the attachment's temporary file vanish once the main sheet is in place. It checks for JOB_ERROR on the attachment's path, for targets restored or absent, and for no leftover files, with and without earlier files.